The scans table writer repeats the sidecar schema by hand. The header lists control_x, control_y, disturb_x, disturb_y, frame_rate and stopped_early as a literal string, and each row reaches for the matching RunSidecar members one by one, with a Cell overload for each value type. Any change to a sidecar field's name or type therefore means editing this table separately, and the header and rows can drift apart. The scans table should take its column names and values from the shared description of run fields, so it stays in step with the sidecar. The output should be unchanged.

Today ScansTsv writes a fixed header string and then, for each PlannedRun, builds a braced list of cells: StartCell for acq_time, then Cell applied to ControlX, ControlY, DisturbX, DisturbY, FrameRate and StoppedEarly. Cell has three overloads, for optional bool, double and string, and StartCell goes through the string overload to turn the AcquisitionTime result into text. The column names live only in that header literal, so nothing ties them to the names the sidecar itself uses.

The project already describes run fields centrally in data/RunFields.h. There is RunFieldNamed to look up a field by name, a RunField carrying its Name, a RunFieldScalar variant for its value, and ScalarOf to read one from a RunSidecar. I'll keep a constexpr array of pointers to the six fields in table order, built with RunFieldNamed. I'm assuming that lookup is constexpr and fails at compile time on a typo, which I should confirm. The header then becomes filename and acq_time followed by each field's Name, and each row becomes the file path, the start cell, and Cell(ScalarOf(d, *field)) for each field. A single Cell visits the variant with Overloaded. The result is text as is, true or false for booleans, ShortestDecimal for doubles, and NotAvailable when the optional is empty. The variant also holds int64_t, which needs a branch; I'll use std::to_string even though none of these six columns is probably an integer. With the string overload gone, StartCell has to unwrap the optional time itself.

I'm not turning acq_time into a field, because it is formatted from Started through AcquisitionTime rather than read as a sidecar scalar. The filename is derived from the run, not stored in the sidecar, so it stays outside the array too. Keeping an explicit list rather than iterating every RunField preserves the current column order and leaves out fields this table never had.

A test should check that the header is byte-identical to the old literal. It should check that a fully populated sidecar produces the same shortest decimals and true/false text as before, and that missing values, including a missing start, still print NotAvailable in every column. The field names in RunFields should also be checked against the old header spellings.